Status replies from the device are read too loosely. A temperature field such as " 35.20 C" should give its number, but text that is no number (a blank, a word, "nan", a comma decimal, two numbers run together, foreign digits, or a value far outside what the device can report) should count as no data rather than as some number. Likewise, a state word like "up" should be found only as a whole word, so that "backup" or "setup_failed" does not read as the tunnel being up. Wrong values here mislead the user about the device.

The status code takes a few values out of free text from the device: a number with a unit behind it, and a keyword inside a longer state text. A plain substring test for the keyword matches "up" inside "backup". A lenient number conversion probably turns junk into zero or into a huge value. The IO records already move the same way: a field that is no number leaves the input as it was and is no longer read as 0. The status values should follow that rule: unreadable means no value.

I want two small helpers that the status code and its tests share. device_double_before_unit(text, min, max) returns std::optional<double>. It skips leading blanks and reads a plain decimal number with an optional minus sign and an optional point. After the number it allows blanks and then a unit such as "C" or "°C", or nothing at all. It rejects the value if it falls outside the given range. A range check inside the helper is better than one at each caller, because an exponent like "1e12C" or a reading of "201 C" should never get as far as the display. contains_word(text, word) looks for the word with non-word characters or the text edges on both sides. Letters, digits and the underscore count as word characters. The search goes on after a match that fails the boundary test, so "setup up" is still found.

The edge cases are where these go wrong. "35." and "35   " should pass, and so should "35C" with the unit right behind. An empty string, a single blank, a unit alone, "warm" and "nan" should all fail. "35,5 C" must fail rather than give 35, since the comma is not a unit. "35-3" must fail, because a second number is not a unit either. Arabic-Indic digits should not be read as digits, so I will test only for ASCII digits, not for QChar::isDigit. Negative values such as " -12.5 C" must work in a range that starts at -100. For the word helper, "up2" and "tunnel_up" must not match. The test is case-sensitive, so "Up" does not count.

The tests go in TestStatusValues as two data-driven slots. number_before_unit uses the range -100 to 200. It checks that a value is present and, when it is, the exact value. word_in_text checks "up" against each row. The callers that read temperatures and tunnel states then need a look so that they use these helpers and show nothing when the result is empty.